Starting a thread and unpacking an archive quietly fall back to failure whenever the running program's library does not list the command. That was a stopgap for builds missing the download engine and unpacker. Those commands should now be part of every build, so the stopgap should go. Calls should always reach the library, and a missing command should no longer pass as an ordinary failure.

Right now `start_thread` and `unpack_archive` each call `library_offers` first. That helper looks up `rt::RuntimeApp::current()`, bounds-checks the library index against `libraries().size()` and the command index against `command_count`, and tests the command slot. If the check fails, the caller returns false or 0 without calling `rt::call_library_command`. The header comment says this exists so a tree built without those commands answers with failure instead of ending the program. With the threads and archive commands now in the tree, the guard only hides a broken build behind a result that looks like an ordinary failure. I am deleting the helper and its declaration, dropping the two early returns, and removing the `runtime_app.h` include, which only the helper used. I am not keeping the helper as a debug assertion: nothing else calls it, and a missing command should surface loudly anyway. Other callers of `library_offers` still need a search before I delete it.

Tests should drive a real download and unpack through these paths. Once threads actually start, one test's download can still be running when the next test begins. So each test should first reset to a fresh-program state: no download busy, no leftover archives, partial files or staging trees. It should then check that staging is really gone.